The rule "use --rate if it was given and positive, otherwise the command's default" is written out by hand in more than one command, in `window` and in `run`. Each copy can drift from the others. The rule should be defined once so every command resolves the flight rate the same way.

Today `window` computes its rate with an inline ternary. If `settings.flight.rate_hz` is greater than 0 it uses that, otherwise `kSimulatorRate`. `run` repeats the same test in a nested ternary. It falls back to `kSimulatorRate` for a live session and to 0 otherwise. `flight_settings` also takes a `default_rate`, and its comment says it applies that rate "when not given", so the fallback idea lives in a third place too. The meaning of "not given" (0 or negative) belongs to `FlightOptions`, the struct that owns `rate_hz`. I am adding a small const member, `rate_or(default_rate)`, there, rather than a free helper in each command.

Each command still picks its own default: `window` always passes `kSimulatorRate`, and `run` passes a value that depends on `live()`. The helper takes that default as an argument instead of hard-coding it. Because callers now resolve the rate before calling `flight_settings`, its parameter becomes `rate_hz`, and its comment should say it receives the rate the command chose. Its body probably needs a look to make sure it no longer applies a fallback of its own. Negative `--rate` values keep falling back, because the test stays `> 0`. A test should check that `rate_or` returns a positive `rate_hz` unchanged and returns the default for 0 or a negative value.